The kvrhost process tests stretch a library call to any length they need by turning the station's `C/WINDOWS/cnf.ini` into a FIFO. A writer thread then feeds it to every open once a delay has passed. This is fragile. The library opens the file more than once, the settings only arrive while a reader happens to be waiting, and the whole scheme depends on the library reading a pipe as if it were a regular file. I want these tests to hold a call open on an ordinary settings file, and to let it finish exactly when the test decides.

Right now `SlowCall` deletes `cnf.ini` and creates a FIFO in its place, so the library blocks in `open` until someone writes. `ReleaseAfter` starts a thread that loops for up to 60s. Once `after` has passed, it keeps trying `open(O_WRONLY | O_NONBLOCK)`, which only succeeds while a reader is waiting, and it writes the `[REPORTS]` text each time. It has to keep serving because the library opens the file repeatedly. The destructor stops the thread and removes the FIFO. Whether a call gets through depends on timing between two processes. The approach also assumes the library will read a non-regular file. Code that checks file types or moves its file access behind `CurrentFileCalls()` can probably break that assumption without any warning.

The library already has a better point to stop at. Before it reads `cnf.ini`, it waits for the settings file's lock, named by `ini::TSafeIniFile::MutexNameFor("C:\\WINDOWS\\cnf.ini")`. That lock lives in the directory given by `KVR_LOCK_DIR`. If another process holds that lock, the call stays where it is for as long as the holder lives. The settings file can then be a normal file with the `[REPORTS]` / `GSMTbl=0` contents written up front. This stall comes from the library's own locking, not from how a pipe behaves.

So the constructor writes the real `cnf.ini` and sets `KVR_LOCK_DIR` to a `locks` directory under the station root. kvrhost and the holder both inherit it, so they contend for the same lock. The constructor then launches the mutex contender helper through `ChildProcess` with the lock name, `hold`, and a ready-file path. It polls for that file, 1ms at a time for up to 5000 rounds, and fails the test with a clear message if the holder never takes the lock. Releasing means waiting `after` (checking `stop_`) and then sending the holder SIGKILL. A holder that dies while holding the lock releases it, so I don't need a separate release protocol. The helper also can't leave the lock stuck.

There are edge cases. The destructor sends SIGKILL again even if the releaser already did. That kill has to happen before `holder_.reset()` so the pid still belongs to our child when the signal lands. `ReleaseAfter` may never be called, and the destructor still has to free the lock and reap the holder. `KVR_LOCK_DIR` must be unset at the end so later tests don't inherit it. The lock directory has to pass the library's own checks on lock directories, which refuse unsafe ones. I still need to confirm whether the library creates `locks` itself or the helper should create it with suitable permissions.

This needs support elsewhere. The test build has to define `KVR_MUTEX_CONTENDER_PATH` and build a contender binary that supports a `hold` mode that writes a ready file. The test also needs to link the ini code and the `support/child_process.h` helper. The includes grow to cover `<csignal>`, `<memory>`, the ini header and the child-process header.

The tests that use `SlowCall` should keep pinning down the same behaviour. A call stays in progress while the lock is held. Ctrl-C during that window ends kvrhost with exit status 130. After the holder dies, the call finishes normally and reads the real settings. A constructor check that fails when the holder doesn't become ready keeps a broken setup from showing up as a confusing timeout later.